The 3D view and the diagram stay blind to the joint model. When a variant is shown, the diagram is not refilled with its moment–rotation curves. A part being edited in a dialog gives no translucent preview in the 3D view. A variant's 3D scene has no owner and is never freed. The wanted outcome: choosing or editing a variant updates both the diagram and the 3D view. Variants keep their scenes and release them cleanly. Headless use still works.

Today the model layer talks to its surroundings only through the Workspace interface. That interface offers the trees, the active model, a document-changed hook and warnings, but nothing for the diagram or the 3D view. The part dialog's preview functions are empty stubs. BaseModel has a drawBolt hook, and it does nothing. So the model needs to ask whether all variants or only the active one go into the diagram, and to hand over the curves. It also needs the view to build its scene and take it back again, and to swap a preview into the scene's temporary group. I put these on Workspace as virtuals with harmless defaults. They are: true for showing all models, no-ops for the rest, and an empty Scene from buildScene. That lets a workspace without a display, probably the one the tests use, keep working. It also keeps FOX GL types behind forward declarations.

Freeing goes through releaseScene rather than a direct delete, because the view may still show the root. For the same reason the model must not release a root that it passes back to itself. Tests should pin down three things. The curves of all variants come in list order, or only the active one's. A destroyed variant releases its scene. A preview passed as nullptr empties the group.